Several writers each keep their own private XML-escaping helper, and they disagree. The lock and user records escape "&", "<" and the quotation mark in attribute values but leave ">" alone, while other writers in the project do escape it. I want the lock and user record writers to escape attribute values the same way as the rest of the project, so the behaviour is consistent and there is one definition to maintain.

Right now lockRecordBody and userRecordBody push every attribute value through a file-local attr() helper. It replaces "&" first, then "<" and the quotation mark, so a value can't break out of its double-quoted attribute. The registry-entry writer has a near copy of that helper, and the profile writer has its own set of escapers. That is the real problem: the same rule is written in several places with small differences, and ">" is one of them. I plan to remove the local attr() and call the shared escapeXmlAttribute from xmlentities. It escapes "&", "<", ">" and the quotation mark, and it leaves the apostrophe alone, which is fine because these attributes are double-quoted. I could have kept a local wrapper, but that would just preserve the duplication I'm trying to remove.

The one visible behaviour change is that a ">" in a lock id, user name, dictionary, type, password or timestamp is now written as "&gt;". Any conforming XML reader decodes that, but I should still check how lock and user records are read back and make sure they go through a real parser and not string matching. Everything else stays as it is: user and pw are trimmed before escaping, name is trimmed too, and the type attribute is only written when it is non-empty. A test should build a lock record and a user record from values containing "&", "<", ">", the quotation mark and an apostrophe, then check the exact output string, including that no value is double-escaped.